Three problems in the converter's run. If the songlist being converted sits in the target folder under the name of a file the run writes, the run overwrites it and the user's original list is gone. Names there ignore case, so "list.txt" collides with the list output. Such a run should stop before writing anything and say why. A collection too big for the available memory should fail like any other failed stage, not end the program. "View log" should open nothing when no log has been written, instead of showing an old log from another day.

Today OnMake checks the source and target, creates the target folder if needed, claims it, and calls RunStages. RunStages reads the source, sorts by number, renumbers if asked, then builds the index, writes the list file, writes the config and goes on to the later stages. Nothing compares the songlist's path with the files about to be written. When the source is a songlist file inside the target folder, the list, index or config stage can write straight over it. OnViewLog opens mirqlog.txt in the start folder whenever the start folder is known and the path fits. It does not check whether this session wrote anything there.

For the overwrite, I want a check in RunStages after reading, sorting and renumbering, before BuildIndex, because that is the first stage that writes. It only applies to a songlist source. A download scan has no single list file, so WouldReplaceSonglist returns false for m_bSourceDownload. To know which outputs this run produces, I'll gather the option flags into a RunOutputs value in Outputs(). Index comes from renumber or keep, list from m_bListFile, config from either config mode, and copies from m_bCopyAll or m_bIndexRenumber. The name matching, including the case-insensitive comparison, goes in a helper OutputReplacing next to the output names. The list, index and config stages can then use the same names and won't drift from the check. When the helper returns a name, I log REPLACED_SONGLIST_FORMAT with m_szSource and return -1, so OnMake reports a failed run the usual way. Making a renamed copy of the list instead would change the user's files, which is not what they asked for.

For memory, a std::bad_alloc thrown anywhere in the stages currently leaves OnMake uncaught. I'll wrap the call in RunStagesWithinMemory instead of adding a try block to every stage. The catch first empties m_songs and the index arrays, so that logging OUT_OF_MEMORY_TEXT probably has room to format. Then it returns -1, which takes the normal failed path with the log entry and the error box. Partly written outputs are probably cleaned up by the writers' own unwinding on the way out. I still need to confirm that each writer removes its temporary file when an exception passes through it.

For the log, OnViewLog should return early unless ActivityLogWritten() says this session wrote a log. I need to check that this helper exists or add it alongside the logging code.

Tests should cover these cases:
- A songlist named LIST.TXT or list.txt in the target folder, with the list output on, fails the run, leaves the file byte-identical and logs the message.
- The same folder without a colliding output runs normally.
- A download source never trips the check.
- An allocation failure injected in a stage gives RunOutcome::Failed with the out-of-memory message, not a crash.
- "View log" opens nothing before any log has been written.